Tracing intersections is slow. Profiling shows that most of a trace's time goes into deciding the pole-vanishing threshold for a surface, which is recomputed at every node and every pull. For ordinary, reasonably sized surfaces the answer is always the fixed share, so this cost is wasted. The threshold results must stay exactly the same, tiny surfaces included, but come much faster in the common case.

Right now PoleShare always calls PairBox(s, s, ...) to get the size of the surface's bounding box. Only then does it compare kPoleShare with kPoleRoundOff * DBL_EPSILON * far / size, where far is the largest absolute coordinate of P. Building the whole box means walking the full control net, and because this runs at every node and pull of a trace, it dominates. Yet the round-off term beats kPoleShare only when size is smaller than kPoleRoundOff * DBL_EPSILON * far / kPoleShare. I'll call that bound `least`. For any surface of normal extent the result is simply kPoleShare.

So I compute far first, then least. Any two control points lie inside the box, so the diagonal is at least their distance. I take the two diagonals of the net's corners, (0,0) to (nv-1,nu-1) and (0,nu-1) to (nv-1,0). If either one reaches least, I return kPoleShare straight away. That costs two VecDist3 calls instead of a pass over the net. The bound is one-sided, so the shortcut never gives a wrong answer: when both corner distances are short, as on a surface folded back on itself or a genuinely tiny one, it falls back to PairBox exactly as before. I need to check that "size" as PairBox reports it really is the diagonal or larger, and not a half-extent. If it were smaller, the shortcut could return kPoleShare where the old formula gave more. I also use the comparison >= so the boundary matches the fmax. Tests should cover a normal surface, a tiny surface far from the origin where the round-off term wins, and a closed surface whose corners coincide. In each case the result should equal the old formula.